The label and mailing tests are hard to read. Almost every string literal is wrapped in `QStringLiteral(...)`, so short assertions wrap across several lines, and the expected values get lost in the noise. Nothing in these tests depends on how the literals are built. Plain literals, converted implicitly to `QString`, would say the same thing in far less space. I want these tests rewritten in that plainer style. Every assertion, expected value and hook behaviour must stay exactly as it is, so the tests keep checking the same things and are easier to review and extend.

The mailing test sets the design's bar code value and substitute text, then installs a `beforeAdd` hook. The hook checks each piece's ZIP and `Item1` text, and rejects the "Cy" row with a message. The test then checks the left-out rows, a token substitution on piece 2, and the last piece's bar code and substitute text. It also checks that the design's own value and text are untouched. Every literal in that flow except the `QLatin1String("Cy")` comparison goes through `QStringLiteral`. The `SubstituteTokens` assertion alone needs four lines for one call and one expected value. The sibling test files for intelligent mail, the label itself and `TavMail` have the same pattern. The goal is the same cleanup everywhere, with no change in meaning.

Most replacements are straightforward. Setters such as `setValue` and `setSubstituteText` take a `QString`, so a narrow literal converts implicitly. In `EXPECT_EQ(qstring, "literal")` the comparison uses `QString`'s `operator==` with `const char*`. Because one side is always a `QString`, gtest never falls back to comparing two raw `char` pointers. `contains` and `startsWith` accept the converted literal just as well. `StrLib::SubstituteTokens` probably takes `QString` parameters, so passing four plain literals should compile and collapse the call onto one line. I will confirm that it has no overloads that would make the call ambiguous.

Two spots need more thought. The first is the hook's return expression. It currently chooses between `QStringLiteral("not Cy")` and `QString()`. With `"not Cy" : QString()` the conditional operator still settles on `QString`. The character array can convert to `QString`, but `QString` cannot convert back, so the lambda's return type is unchanged. The second is the lookup into `piece.texts`. I will use a UTF-16 literal, `u"Item1"`, rather than a narrow one. The container's key lookup probably does not take an implicitly converted narrow literal as cleanly, and a `char16_t` literal maps onto a `QString`/`QStringView` key without decoding. I still need to check the exact type of `texts`.

An alternative would be local `const QString` constants, or keeping the literals and only reflowing the lines. Constants would scatter the expected values away from the assertions that use them. Reflowing would leave the clutter in place. Implicit conversion keeps each expected value next to its check. It only works while the test target does not define `QT_NO_CAST_FROM_ASCII`, and I should confirm that in the build setup. Some spots may still keep `QStringLiteral` where it reads better. One example is the adjacent-literal pair in the `TavMail` test that is joined with `printedLines(...)`, where it is the left operand of `+`.

The encoding edge case matters. Implicit conversion from `const char*` decodes as UTF-8. Every literal here is plain ASCII: ZIP codes, carets, pipes, `"\r\n"` and escaped quotes. So the resulting strings are byte-for-byte the same as before. The intelligent-mail file also builds `kTracking + "-973011234"` and `narrow.section(": ", 1)`. Both still resolve to `QString` operations.

No production code changes. The test for this work is that every test still compiles and passes with identical expectations. That includes the left-out numbering (row 3 for the unclosed quote, row 6 with the message "not Cy"), the "B|ob" substitution, "97501" and "97301-1234" as bar codes, and the design keeping "12345" and "Item1^kept". If any literal fails to convert implicitly, the compiler will point at it, and I handle that line individually.